The 3-D road preview draws the road over a flat grid, even when the map has a terrain. You cannot see how the road sits in the landscape, or whether cuts and fills look right. When a ground is set, the preview should draw it around the road as a lit surface. Its slopes should stay readable under the vertical exaggeration, and the road should stay on top of it without flicker. A "Terrain" checkbox should let the user hide it. While the ground is shown, the flat grid should disappear.

At present Vorschaurenderer::Zeichnen draws the road's surfaces, edges, curves and the ground grid. It uses one shader with a fixed light, QVector3D(0.35, 1.0, 0.55) normalised, and Lambert shading on the raw vertex normal. Hochladen fills only the road's vertex, index and line buffers from Vorschaudaten. There is no place for a terrain mesh, so even when the document has a ground, the view shows only the grid under the road.

I want the preview data to carry a ground (d.Boden with a Netz holding Vertices, Indizes and its own Ursprung), and the renderer to upload and draw it. The ground mesh is large and rarely changes, so I keep it apart from the road buffers. I add separate bodenVertices_ and bodenIndizes_ buffers and remember which Boden pointer was uploaded in bodenHochgeladen_. Hochladen only refills them when the pointer differs, so a road edit does not re-send the terrain. The upload is guarded by the same Passt checks used for the road, so a mesh too big for the buffer types is simply not drawn. When a new context comes up in Initialisieren, or on Freigeben, I reset bodenHochgeladen_ so the next Hochladen uploads again. Freigeben also destroys both buffers and sets the index count to zero.

The ground's mesh has its own origin, and its coordinates are relative to it. Rather than rebasing every vertex, I translate the MVP by the difference between the ground's and the road's Ursprung, taken in double before casting to float. That keeps precision far from zero. The vertex layout comes from Gelaendenetz::kFloatsJeVertex, with position then normal. UV has no meaning for the ground, so I set a constant zero attribute instead of a stray array.

The ground is drawn with heights exaggerated by Ueberhoehung, presumably through the MVP or camera in the same way as the road, but the normals are not. A scaled surface's normal transforms with the inverse, which is (1, 1/e, 1) followed by normalising. I add a normalenSkala uniform that the vertex shader multiplies in before the length and dot product. For the ground it is set to (1, 1/max(Ueberhoehung, 1e-3), 1), and for everything else it is (1, 1, 1). That keeps the road's shading unchanged. The clamp avoids dividing by zero. A gentle slope barely changes a Lambert term with a high sun, so for the ground alone I lower the light's y to 0.6. Afterwards I restore mvp, the normal light and a unit normalenSkala.

The road's points are dropped onto the ground and lie only centimetres above it. That invites z-fighting, so the ground goes first with a stronger polygon offset (2, 8) than the road's surfaces get. The road then reliably wins the depth test. While the ground is drawn the grid is skipped, because it would cut through hills at the lowest height. The ground only appears when darstellung.Gelaende is on, the uploaded pointer matches d.Boden, and there are indices. A stale or empty mesh never draws, and the grid comes back in those cases.

Elsewhere, Strassenvorschau needs the checkbox and must pass the ground through Uebernehmen. Picking in Flaechenpunkt should probably also hit the terrain when it is shown. A benchmark for the ground at a realistic size guards the frame rate. Tests should check that the grid is hidden only while the ground is actually drawn, that toggling Gelaende switches cleanly, that a context loss re-uploads the mesh, and that the road stays visible over the terrain.